Publishing a channel's state, and recording a command result or an unsupported reading, are plain updates of state the channel strand already owns, yet each one is a coroutine taking a shared pointer. Every caller has to co_await it and copy or move the runtime just to publish, and tests need a coroutine wrapper for a one-line state change. The VISCA red/blue gain send also carries its own copy of the unsuppressed-send sequence. These should become ordinary synchronous calls made on the strand, and the gain send should reuse the shared path with no change in behaviour.

Today publish_channel_state takes a shared_ptr<ChannelRuntime>, co_awaits snapshot_channel_state, stores the copy in published and calls the emitter. The snapshot only checks that it runs on the strand and copies state, converging_shutter and the link's stale reply count, so nothing in it ever suspends. record_command_result and mark_reading_unsupported have the same shape: a few field writes followed by co_return. Every caller in this file, such as apply_onvif_iso, apply_aw_rb_gain and the ONVIF branch of apply_rb_gain, already runs on the strand with the runtime in hand, and still has to write co_await publish_channel_state(...), sometimes moving runtime away just to do it.

My plan is to make the snapshot, publish, record and mark helpers plain functions that take ChannelRuntime&, and have callers write publish_channel_state(*runtime). That states the real contract, which is "call this on the strand," and it stops the runtime from being moved away right before the last line. live_channel_state still has to hop onto the strand from outside, so I'll keep a small private coroutine beside it that wraps the synchronous snapshot. The other option is to leave these as coroutines and only tidy the call sites. That would keep the pointless suspension points and the shared_ptr churn, and tests would still need coroutine wrappers.

In this file send_visca_rb_gain builds the packet, takes a send ticket, takes the VISCA link, holds polling for poll_hold_after_send, publishes, and then queues exchange_rb_gain on runtime->sends. That job drops out if the ticket is no longer the newest, sends, and records an error reply. This is the unsuppressed-send sequence, written a second time. Since I'm touching the publish call inside it anyway, I'll hand the packet and reading kind to the shared unsuppressed-command path and delete exchange_rb_gain. I still need to check that the shared path does the same steps in the same order: newest-ticket check, poll hold, publish before queueing, and error recording. The packet can't stay const once it is moved. send_visca_rb_gain will simply return the awaitable and so stops being a coroutine itself, which is fine because its callers co_await it either way.

Other files need the same edit. That includes stop_channel, finish_pass, poll_once, the hcrop session, apply_shutter and apply_wb_mode. set_channel_status needs care: if publishing was its only co_await, it needs an explicit co_return to stay a coroutine. The test helper change_channel_state and the setup test that publishes channel 3 can call the function inside a strand callback instead of building a coroutine.

For tests, I want to pin down that one publish on a channel produces exactly one channel-state event carrying the right index and serialized state. I also want to check that change_channel_state still publishes what it changed. For red and blue gain, an older send has to be skipped once a newer one has taken a ticket, and a failed reply still has to raise requestsFailed and set lastError.